The message summary misreports several things. A sender on Exchange with no SMTP address has its X.500 directory name put in the e-mail address field. Task due dates come out as UTC instants that drift across zones, and a task's start date is dropped. A meeting response does not say whether it was accepted, tentative or declined, who answered, or what they wrote. The summary should carry real e-mail addresses only, keep the directory address apart, show task dates as plain dates, and record meeting responses.

Right now `senderAddress` takes whatever follows the "TYPE:" prefix, so "EX:/O=ORG/CN=GRACE" becomes "/O=ORG/CN=GRACE". Writers then treat that as an e-mail address. I want `senderAddress` to hold an e-mail address only. When the type is EX and there is no SMTP address, I leave it empty and put the type and the directory name in new `senderAddressType` and `senderDirectoryAddress` fields. That way nothing is lost, and I don't have to reuse one field with two meanings. Where an SMTP property exists I use it. Tests should cover PR_SMTP_ADDRESS alongside the Unicode 0x5D01 form preferred over 0x5D02, the sent-representing properties, and the from attribute.

Task dates are stored as midnight of the user's zone (MS-OXOTASK 2.2.2.2.4-5), so converting them as instants gives wrong hours or the wrong day. I'll add a `dateOnly` flag to `MessageTime` and keep only year, month and day. The JSON writer then prints these as "YYYY-MM-DD" with no zone. I'll also add a task `start`, falling back to the common named dates when the task's own are missing. For responses, `MeetingSummary` gets fields for the response, the responder's name and address, and the comment on one line. The JSON writer only adds a lowercase "response" object when a response exists. Other writers probably need a look too.